Effect modules round colours to the 8-bit-per-channel grid themselves, through a helper in the effect kit. That rounding exists only because the host stores colours as "#rrggbb" text. The host should own it, so modules write plain colour values and what renders still matches a reloaded text.

Right now `SwatchColourLink::update` goes through `fx::setColour`, both for a swatch row and when falling back to the record's default. `fx::setColour` sends each channel through `fx::colourLevel`, which sends NaN and non-positive values to 0, values of 1 or more to 1, and rounds everything else to the nearest 1/255. `initColor`, `writeColour` and the Enhancing presets do the same rounding. That puts a host storage detail inside every module. I want the kit to keep raw values and the host `Parameter` to provide `colourLevel` and `holdColour`. `FilterEffect::parameterChanged` can then hold every colour record after the module's callback runs. Holding already-rounded levels again should leave them unchanged, so running it over all records each time looks harmless.

Here the swatch link just writes row->red/green/blue, or copies `defaultValue` channel by channel, and drops the header include. Defaults from `initColor` are no longer rounded, so the host probably has to hold them at setup with `withDefault`; that still needs a look. Tests should pin swatch colours to `Parameter::colourLevel` of the swatch, and check that "#336699" survives a reload and preset changes.